Two confirmation questions, "AskToTurnUpright" and "AskBeforeRecodedTurn", can be switched off from the question itself with "nicht mehr anzeigen". Once that is done, nothing in the program brings them back. The options dialog should offer a way to turn both questions on again. That option should be usable only while at least one of them is off.

Today MainPresenter::OpenSettings passes ReadOptionsValues() straight into OptionsPresenter::Run. ApplySavedOptions then writes the returned values back through WriteOptionsValues. Neither step touches the two question settings. A user who ticks "nicht mehr anzeigen" on one of the questions therefore loses it for good, short of editing the stored settings by hand. The options dialog is gaining a checkbox, "Abgeschaltete Rückfragen wieder anzeigen". For it to be enabled correctly, the dialog has to know whether either question is off. I compute that in OpenSettings as the OR of the negated reads of setting::kAskToTurnUpright and setting::kAskBeforeRecodedTurn. I put it into questionsSwitchedOff on the values before calling Run. I keep it out of ReadOptionsValues because the field is read only and has no setting of its own to write back.

On saving, if showQuestionsAgain is set, I write true to both settings. That is harmless for one that is already on. The presenter clears the box on every showing and ignores clicks or keys on it while it is disabled. That behaviour is what the presenter test should pin down. Whether WriteOptionsValues needs to skip the two new fields still needs a look.